When a boot, unload, cat, echo, call, poweroff or keymap command fails, the simulator skips collecting the output that command had already produced. That pending output then turns up under whatever command runs next, so an expect aimed at the failed command misses it and one aimed at the next command sees text it never printed. A command's output should stay with that command whether it succeeds or fails, and stdout should be flushed after every command. Script errors and warnings should keep their current stderr format.

Right now `Shell::execute` ends with a switch that calls `drain()` for Boot, Unload, Cat, Echo, Call, Poweroff and Keymap, followed by `std::fflush(out_)`. That tail only runs when the verb's branch returns normally. When a `RunError` is thrown, control jumps to the catch in `Shell::run`, which reports the error and records `last_` without draining. Since `run` clears `output_` at the start of each command, the undrained text probably lands in the next command's `output_`. So the outcome is attributed to the wrong command, and the failed command's own `Outcome` lacks it.

The fix is to move the drain switch and the flush out of `execute` and into `run`, after the try/catch, so they run on both paths. I could put a second copy of the drain inside the catch, but one place after the try is simpler and cannot drift out of step. The drain still happens before `last_` is built, so the drained text ends up in the recorded output. One ordering detail: on failure the error line now reaches stderr before the drained output reaches `out_`. That seems acceptable, because the error flushes `out_` first anyway.

While I'm in `run`, its error printing duplicates `warn` almost exactly: flush `out_`, print with or without the `source_:line` prefix, flush stderr. I'll factor that into a private `say(c, text)` helper, declared in the header, and have `warn` prefix "warning: ". The stderr format must stay byte-for-byte the same. A test should run a script in which one of these verbs fails after producing output, then check two things: an expect on that command sees its output, and the following command's output does not include it.